This drawing file carries its own copy of a solid-rectangle fill helper. It also builds a bronze one-pixel outline around the usage-bar trough by hand, creating a pen, swapping GDI objects and restoring them. Other painting code probably repeats the same boilerplate. The fill and outline primitives should come from the shared painting code so every panel draws them the same way. Rendering must not change.

Right now the anonymous namespace defines FillSolid, which creates a solid brush, fills the rect and deletes the brush. DrawUsageBarRow then outlines the trough with a CreatePen of width 1 in THEME_BRONZE. It selects that pen and the stock NULL_BRUSH, calls Rectangle on the trough bounds, restores both old objects and deletes the pen. Both patterns are generic GDI chores rather than anything specific to usage bars, and the pen/brush dance is easy to get wrong if copied. I'll pull in common/paint.h, delete the local FillSolid and keep calling FillSolid unqualified, assuming the shared one has the same (dc, rect, colour) shape. I'll replace the outline block with OutlineRect(dc, trough, 1, THEME_BRONZE).

Things to verify before compiling: the shared FillSolid must be reachable without an ambiguous overload. OutlineRect must draw an outline-only rectangle matching Rectangle's exclusive right/bottom edge, or the trough border shifts by a pixel. It must also restore the previously selected pen and brush. Any other files still defining their own FillSolid would clash or should move over too. A pixel comparison of a rendered usage row before and after is the right check, covering percent values where the fill is zero and where it is full.